The C++ sources are laid out inconsistently. Some functions open their brace on a new line, one-statement `if` bodies sit on their own lines, include lists mix `cli/`, `common/` and `register/` headers in no order, and some lines run far past the width the rest of the code keeps to. This shows up across the command-line sources, the register code and the server tests. I want one layout applied the same way everywhere, so that diffs carry only real changes and reviewers stop arguing about style. Behaviour, messages and output must stay exactly as they are.

This file runs the `register` command. It has `List`, `Check`, `Deleted`, `Undelete`, `Restore` and `BackUp`, plus the shared `OpenForWriting` and `HeldElsewhere`. The logic is fine, but the layout is mixed. Function bodies open with a brace on its own line. Guard clauses such as `if (!undeleted) return 1;` are split over two lines. The include block interleaves `cli/register_location.h`, `common/register_lock.h` and `cli/register_transfer.h` among the `register/` headers. A few statements, like the `known` command list in `RunRegister` and the long message in `HeldElsewhere`, run well past the width the other lines respect. The neighbouring sources show the same mix: the transfer command, `PersonTable` and the server register tests.

Fixing this by hand, file by file, would just drift again. So I apply one formatter style across the project and let the tool rewrite every file. The style I settle on attaches opening braces to the function signature. It allows a short `if` with a single statement on one line. It sorts includes alphabetically, with the file's own header still first and separated by a blank line. It uses a fixed column limit of about 120. I prefer this to a looser, hand-kept convention because it can be checked automatically and nobody has to remember it.

The change must be purely about layout. I need to make sure no token moves in a way that changes meaning. Reordering includes is the one spot that can. A header that quietly depends on something an earlier include pulled in could stop compiling once sorted. In this file every reordered include is a project header by full path, and I expect each to be self-contained, but the build has to confirm that for every reordered block. That includes the transfer command and the pg test, where `common/pg_connection.h` moves to the top.

The long Japanese string literals are the awkward case. The formatter will not split a literal, so it wraps around it instead. It moves `std::cerr` onto its own line, breaks after `QStringLiteral(`, or pushes a `.arg(...)` chain onto a new line, as happens in `HeldElsewhere`, `Restore` and the refused-line message in the import path. The results look a little odd, but the strings stay byte-for-byte identical. That matters, because users and scripts read these messages. Wide characters may also affect how the tool counts columns. I accept whatever it produces rather than hand-tuning those lines, since hand edits would fight the next run.

Beyond this file, every other translation unit has to go through the same pass in the same change. If only some files were reformatted, the inconsistency would remain. Build files and any documented style note probably need a look so the chosen configuration is the one the project points to.

For testing, no new behaviour means no new unit test. The existing suite, including the real-server `ServerRegister` tests, must build and pass unchanged. Output from `register list`, `check` and the rest must match what it was, especially the CSV lines and the `kExitHeld` exit path. The useful guard for the future is a formatting check in dry-run mode over the sources. It should report nothing after this pass and fail if someone reintroduces the old layout.